The canvas controller still carries the move/copy instrument and the handle-aim gesture as bespoke state. Each has its own nested struct and its own begin, end, query and setter methods, while calibration, overlay, snip and search are already pluggable sessions that are reached through one generic lookup. This keeps the controller bloated and lets these two instruments drift from the others. Both should become ordinary sessions that are started, found and ended the same way as the rest. Behaviour for users must not change, and the instrument and screenshot tests should keep passing.

Today CanvasController declares nested HandleAimSession and MoveCopySession structs, and exposes beginMoveCopy, endMoveCopy, moveCopySession, setMoveCopyBasePoint, moveCopyController, handleAimSession, endHandleAim and moveCopyFieldSelectsAll. Calibration, overlay, snip crop and search already live outside the controller. They are reached through session<T>(), started through a static T::begin(canvas) and torn down with endSession<T>(). I want move/copy and handle aim to follow that same pattern. Each gets its own header under Tools. MoveCopySession keeps basePoint and distanceDraft as readable members, and it gains setBasePoint and a tool() accessor in place of the controller's move/copy tool getter. The controller keeps only MoveCopyMode, because callers still name it as CanvasController::MoveCopyMode.

One problem is the sheet view's "Copy as instance" command, which opens the instrument from inside the controller's library. If the instrument moves into its own module, the controller cannot call it directly. I plan to add an InstrumentEntry pair of canBegin and begin functions that the instrument installs as it loads, the same way placeSnip is installed. While that pair is empty the command is off, which covers builds where the instrument is absent. The field-select-all flag is not really specific to move/copy, so it becomes typedEntrySelectsAll.

The tests need to move to the new calls. In this instruments screenshot test, the rotation starts through MoveCopySession::begin. After three Escapes the test checks that session<MoveCopySession>() is empty. For the resize bar it checks that session<HandleAimSession>() appears on the click on the wall and goes away after Escape in the field. That Escape check is the edge case worth keeping: it shows the session really ends rather than only stepping back. The tests for the event hand-back order and the snapping base point also need the same rewrite.